When the app launches with a session still kept in the store, the panel window first comes up without that session and only catches up afterwards. The kept session should already be in place when the window is built, so that the window's first screen reflects it.

Today PanelHost::load builds the "PanelWindow" window through create() and wires activeChanged to m_state->setWindowActive. Nothing in load starts the state's bootstrap before the window exists. Whatever restores a kept session therefore probably runs after the window has been built, and the first screen it shows is the wrong one. The fix I want is to call m_state->startBootstrap() at the very top of load, before create(). That way a session restored from the store already shapes the first frame. I prefer this to having QML react after the fact, because this way the shell never shows a transient wrong screen. The activeChanged connect only gets re-wrapped for length and keeps the same behaviour.

The test client has to mirror this ordering. Client gains an explicit `restoring` flag that calls state.startBootstrap() before the component creates PanelWindow, and the --first-inbox timing uses Client(true). There it should report whether the kept rows are already present when the window is built, and when auth and the inbox count change. That pins down that restored rows are in place by the time the window exists, not merely by the first frame.